Pages with very many text objects, up to around a hundred thousand, use too much memory and time while loading. Every text object pays for a separate heap-allocated TextCode holder, even though nearly every object has only one TextCode. Loading such pages should stay light without changing any parsed text, positions or deltas.

Today OfdTypeTextCodeManage keeps its codes as a QList of QSharedPointer<OfdTypeTextCode>. ParseXml creates each code with QSharedPointer::create, which allocates a control block and an object, on top of the QList's own storage. Since nearly every text object carries exactly one TextCode, most of that is overhead, and it is multiplied across a page. I'll hold the codes by value in a QVarLengthArray with one inline slot, so the common case needs no extra allocation. Keeping the QList and dropping the pointers would still cost one heap block per object. ParseXml then builds the code locally, reads the previous end position from textCodes.last(), and appends it.

Value storage means the collection no longer hands out shared pointers. So I'll swap GetTextCodes for a count and an indexed accessor, and every caller of the old getter probably needs a look. The loops in GetCharCount, GetChar, GetText, JoinDeltas and GetCharPositions switch to references. OfdTypeTextCode must be copyable, since ParseXml appends the local code as an lvalue, which I still need to confirm. Tests should pin down that text, char positions and joined deltas come out the same for one TextCode and for several, including the carried-over start position.